The README's crontab example hardcodes quarrytide at $HOME/.local/bin, so it fails for a root install under /usr/local/bin. The cron job's output should also go to the system log instead of landing in mail or a file. The readme walk test should check the new line.

Today the readme walk test looks for a crontab line of the form `*/15 * * * * $HOME/.local/bin/quarrytide due --all`. It captures the `due --all` part and checks that the systemd unit's ExecStart runs the same arguments. That crontab line only works for a per-user install. Cron also mails or drops whatever the job prints, so nothing keeps a tidy record. I want the README line to set PATH with $HOME/.local/bin ahead of /usr/local/bin, then $PATH, and call `quarrytide` by name. Then one line serves both a user's install and root's. Both output streams get piped through `logger -t quarrytide-due`, so the line itself writes no file.

The regex has to change to match that exact line, with its trailing newline. It should still capture the arguments so the ExecStart comparison keeps working unchanged. The ExecStart side still uses %h/.local/bin, which is fine for a user unit. The README text itself must change to match; that is probably a separate edit.